If a temporary-file cleaner deletes the private thumbnail folder while the app is running, thumbnails for media added afterwards are not made. The folder should be created again when it has gone missing, so that later clips still get thumbnails.

Today makeThumb creates thumbFolder_, a PrivateTempFolder, only when none exists yet. After that it reuses the same object for the life of the model. If the folder is removed from disk, for example by a system cleaner sweeping the temp directory, thumbnail writes for later clips probably fail. Nothing recreates the folder. A folder that failed to be made on first use is also never retried, because makeThumb just returns on every later call. I'll replace the folder whenever it is absent, invalid, or no longer a directory, checking with std::filesystem::is_directory and an error_code overload so a stat failure doesn't throw. I'll keep the early return when even the fresh folder is invalid, so we never fall back to the shared temp directory.

The test in this file adds one clip and lets it settle. It then removes the folder with remove_all, adds a second clip, and expects two thumbs and a real directory at thumbnailFolder(). The test doesn't depend on whether the path stays the same, since the replacement is a new PrivateTempFolder. Clips with an error still return before any folder work. A companion test should pin that no folder is created and no task is pending.